The private helper in QueuedRunHost that marshals calls onto the host's thread is named in PascalCase, like the public RunHost interface overrides. That makes it read as though it were part of the interface. It should follow the lowerCamelCase convention used for private helpers, so that private members are easy to tell apart from the overrides. Behaviour must not change.

QueuedRunHost implements RunHost by forwarding ResetProgress, StepProgress, LookupIndustryCategory and NotifyRunFinished to m_target. Each forward goes through a private helper, RunOnHostThread. That helper calls the function directly when QThread::currentThread() matches the thread of m_anchor. Otherwise it dispatches the call to that thread. The helper shares the PascalCase style of the overrides, so in the header it looks like one more RunHost method even though it sits under private. I am renaming it to runOnHostThread rather than moving it or wrapping it, because the naming is the only thing that misleads. Its body and its role stay exactly as they are.

The rename has to happen in the header declaration, the definition, and all four call sites, which are the lambdas capturing by reference. It is private, so nothing outside the class should refer to it. Still, a quick project-wide search is worth doing in case a friend or a test reaches in. No new test is needed. The existing tests covering same-thread and cross-thread forwarding, including the return value of LookupIndustryCategory, should pass unchanged.